The forms model carries helpers that nothing appears to use: the readable kind-name lookup for controls and the Line control's one-coordinate setters. They should go so the model's API shows only what the program relies on. Separately, a list view's sub-item access should ignore negative column numbers rather than misbehave.

The header declares kindName(ControlKind), which maps every kind to a readable string such as "check box", and Line offers setX1, setY1, setX2 and setY2, each only forwarding to setPoints with the other three coordinates kept. I believe none of these has a caller, but a project-wide search and a clean build have to confirm it before I delete the declarations and kindName's switch. Anyone who needs to move one end of a line can still call setPoints with the x1()/y1()/x2()/y2() getters, so keeping the wrappers only adds surface to maintain. The same sweep probably catches other unused helpers, such as Process_Start_Error_Text and Is_Empty_Marker, which also need a check for callers.

ListControl::subItem and setSubItem check the row but not the column. A negative column is not zero, so it reaches subs[column - 1] with a negative index. I will make both return early when column < 0. A test should pin down that column 0 maps to the item itself, that a missing sub-column reads as empty, and that bad rows or negative columns give nothing back and emit no changed signal.